The function that builds the log key manager works, but it is hard to read. It picks between an optional settings file and the global settings by mixing a heap-owned object with a cast reference in one conditional, and the key id appears as a bare number. I want the same behaviour, including the missing-file error, expressed plainly so the two sources are easy to follow and change.

Right now `MakeKeyManager` declares a `std::unique_ptr<settings::SettingsManager>` and fills it only when `options.settingsFile` is set, after checking with `boost::filesystem::is_regular_file` and throwing `CryptedLogException` if the file is missing. It then binds a `const settings::ISettingsManager&` through a ternary: the owned object, or a `static_cast` of `*settings::GetSettingsManager()`. Finally it passes the literal `1` to `LogKeyManager`. The cast only exists so both branches of the ternary have the same type, and the heap allocation only exists so the choice can be deferred. Neither does any real work.

I'll split the function into two early-returning paths. When there is no settings file, it reads keys straight from the global manager. Otherwise it runs the same existence check with the same exception text, builds a `SettingsManager` on the stack, and reads from that. The local object still outlives the `ReadLogKeys` call. The result is probably returned by value, but I'll confirm it keeps no reference to its source. The literal id becomes a named constant shared by both paths. Tests should pin down that both paths give the same keys as before, and that a path that is not a regular file, such as a nonexistent path or a directory, still throws with the same message.